Under a burst of ICMP echo replies from thousands of targets, the POSIX receive path does too much work per datagram. Each reply is read with its own receive call, and each one then needs a separate ioctl to fetch the kernel's arrival stamp. The stamp is also only available for the datagram read last, so a caller can't read several replies first and still time each one accurately. I want the platform layer to read, without blocking, as many queued datagrams as are waiting in one go, each carrying its own kernel arrival time where the system provides one, so delays stay accurate during floods.

Today the POSIX side exposes LastReceiveAge, which issues ioctl(SIOCGSTAMPNS) on the socket after a read. It compares the stamp with CLOCK_REALTIME and returns the age in nanoseconds, or 0 when the ioctl fails, the age is negative, or it exceeds 60 seconds, which it takes for a wall-clock step. That ties timing to "the datagram read last": one syscall to read and one to stamp, per reply. Under a flood that doubles the syscall count, and it stops a caller from draining the queue before timing anything.

I'll replace it with ReceiveDatagrams, declared in the platform header alongside a ReceivedDatagram struct (length plus an optional wall-clock stamp) and kMaxReceiveBatch. On POSIX it uses one recvmmsg with MSG_DONTWAIT over up to that many slots. Each slot gets its own iovec and a control buffer of CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. Since EnableReceiveTimestamps already sets SO_TIMESTAMPNS, each message arrives with an SCM_TIMESTAMPNS control message. I walk the cmsgs, memcpy the timespec out instead of casting, because CMSG_DATA alignment is not guaranteed, and store nanoseconds since the epoch. I could have kept the ioctl and looped recvfrom, which the existing code suggests, but that keeps two calls per datagram and still times only the last one.

Edge cases. EAGAIN, EWOULDBLOCK and EINTR mean nothing was read, so they return 0. Any other errno becomes a generic_category error and -1. count is clamped to kMaxReceiveBatch because the arrays live on the stack. I reset wall_stamp_ns before scanning so a reused array never carries a stale stamp. A datagram longer than its slot is simply truncated, which the header comment allows. The age check and step handling no longer belong here. The platform now reports the raw stamp, and the caller decides plausibility against a paired steady and wall clock reading. The now-unused linux/sockios.h and sys/ioctl.h includes go.

Other files change with it. The Windows implementation loops recv into the slots, treats WSAEMSGSIZE as a full cut-short slot, and never reports a stamp. The header needs <cstddef>, <cstdint>, <optional> and <system_error>. The delay manager moves from an asio streambuf to a slot buffer, makes the socket non-blocking, and converts stamps to steady-clock arrival times, falling back to "now" when the stamp is missing or its age is out of range.

Tests should pin down several things: that datagrams land in consecutive slots with correct lengths, that an empty queue returns 0 rather than an error, that stamps come back when timestamps are enabled, and that the arrival-time conversion falls back for a missing, future or over-age stamp. Delivering through HandleDatagram with an explicit stamp probably covers the manager side.